When a user names an output that is a symbolic link, the link itself gets replaced instead of its target being written. Naming "/dev/stdout" or a FIFO does not work as a plain write either. Outputs should go through links and straight into character devices or pipes, so piping output and keeping links both work.

Both write_output and write_output_os_error call file_io::write_atomic. That function writes a hidden temporary file in the target's folder and renames it over the path. For a regular file that is right. For a symbolic link, the rename replaces the link with a regular file. For "/dev/stdout" or a FIFO, the temp-and-rename approach is wrong as well, because the device or pipe should be written into, never replaced.

The fix is to switch both helpers to a write_through function in file_io. It follows links and writes atomically beside the target, so the link stays. It writes in place into character devices and FIFOs. Directories and block devices are refused, and everything else falls back to write_atomic. The error mapping in these helpers is unchanged: write_output puts every cause under its headline, and write_output_os_error takes the first cause, or else the message. The header comments need updating to say this. A test should pin down that a linked output keeps its link and gets the new content, and that a FIFO output is read by a reader without hanging, bounded by timeout.